The error shown when a database file cannot be opened because a log of unwritten changes sits beside it, and its folder cannot be written, is long and technical. Users need a shorter, plainer message, still naming the file, in English and both Chinese translations.

Today OpenSqliteFile throws a SqliteFileError when cannotWriteHere matches the access code. The text reads "The database file '%1' cannot be read here: a log of changes is left beside it, and its folder cannot be written". The message table in this file carries that exact English key, with Simplified and Traditional Chinese entries. The sentence explains the mechanism instead of what the user faces, namely changes beside the file that cannot be read here. I am rewording it to "Changes left beside the database file '%1' cannot be read here".

LayerText probably looks up translations by the literal English string. So the throw site and the kTexts entry must change together, or the lookup falls back to English. I am also rewriting both Chinese lines so they match the new meaning. The %1 placeholder has to stay, since .arg(file) fills it. The ReadOnlyFile test WhatKeepsItFromBeingReadIsNamed matches on a fragment of the old wording. It needs to expect the new fragment, while still checking that the file path appears.